The record files, which hold the best score and the player's name, are written and read in the system's local 8-bit encoding. On Windows this code page loses any name character it cannot represent. The files should be stored as UTF-8 on every system, and older files that are not UTF-8 should still read correctly.

Right now the fuzz harness takes the first line of what readText returns and writes it back with writeLines. If that line's local 8-bit form is shorter than Records::MaxReadBytes - 1, it expects a second read to give back exactly the line plus CR LF. Once writeLines encodes with toUtf8 and readText decodes UTF-8 first, the harness has to measure the line's length in UTF-8 too. Otherwise, on a system whose local encoding is not UTF-8, it would predict a short round trip for a line whose UTF-8 bytes run past the read limit, or skip one that fits. Only that single measurement changes. The other checks stay as they are.

I use a stateful decoder in readText. A multibyte character cut at the read limit then does not flag the file as foreign, and the local 8-bit fallback only handles bytes that are truly not UTF-8. The fuzz test should pin down that any short line survives a write and a read back unchanged.